The control's public header pulls in the mail engine's headers and hands out the engine's whole session object, so every host is compiled against engine internals and any engine rework can break them. Hosts only want to know which conversation step is running and when it began, for progress displays and diagnostics. Please make the public header self-contained, with no engine types in it, and give hosts a small read-only view of the state number and its start time. SendData should accept data it promises not to modify as const. Property and method behaviour must not change.

Right now qvSMTP holds a mail::Properties and a mail::Session by value. For that, the header includes qv/mail/properties.hpp and qv/mail/session.hpp. The fourteen stored-property getters are inline and read properties_ directly. Advise, SendData and Send forward inline to session_. session() returns a const mail::Session& "for hosts' diagnostics and tests". So the engine's layout and headers are part of the public surface. SendData also takes a non-const Variant& even though its comment says data is not modified.

The root cause is the by-value members. As long as the class stores the engine types, the header has to see their full definitions. A forward declaration alone would not help: session() would still name mail::Session, and the getters read fields in place. So I'll move both the properties and the session into a private struct Impl, declared in the header and defined in an internal header next to the sources, and hold it through std::unique_ptr. Then the header only needs <memory> and a new public snapshot header. The inline bodies become plain declarations, and their definitions go into the accessor source file. The small cost of an out-of-line call doesn't matter for a control like this.

For hosts, I'll replace session() with Snapshot(), which returns a SessionSnapshot by value, built from SessionState() and StateStartTime(). I considered keeping session() behind an opaque type, but hosts would still be coupled to whatever that type exposes. A plain value type is easier to keep stable. The snapshot's state constants have to match mail::session_state exactly, because the value is copied straight across. So I'll put a static_assert for every state next to the constructor. A renumbering in the engine then fails the build instead of quietly giving hosts wrong numbers. I'll also make SendData take const Variant&, to match its comment; the session's SendData has to accept const as well.

There are a few edge cases. With unique_ptr to an incomplete type, the destructor can't be implicit in the header, so I'll declare ~qvSMTP() and default it in the source file, where Impl is complete. Copying is already deleted. No move operations are declared, so the class stays non-movable as before. Before, session_ was built from properties_, which was declared first. Impl now receives only socket, timer and clock, so inside Impl the properties member probably has to come before the session that refers to it. I need to check that order when I define Impl.

Every source file that touched properties_ has to switch to impl_->properties and include the internal header instead: InitProperties, ReadProperties, WriteProperties, Initialize and the put_ accessors. Tests that inspected the session still need the real object. So I'll add a ControlInternals friend with a Session(control) accessor, available only through the internal header. Test helpers like Rig::state() and the ReplyBuffer checks move to it. The reply_code header likewise moves out of the public qv/mail path, so its test includes mail/reply_code.hpp. Other public headers and tests may still include engine headers, and I should grep for those.

Tests should pin down a few things. Snapshot's state equals the internal SessionState() through a whole conversation, from idle through each wait step. Its start time equals StateStartTime() after each transition. The existing property round trips and ReplyBuffer behaviour still pass through the new internals path. A small compile-only test that includes just the public header and uses the control would catch any engine header creeping back in.